The key button works out its glyph frame size with its own inline arithmetic, while the other button classes compute the same thing in their own slightly different ways. One copy returns zero when the frame count is below one. The key button's copy does not, so it divides by that count unchecked. I want every button to size one glyph frame the same way, so an empty glyph or a bad frame count is handled identically everywhere. The file's formatting should also match the project style used by the sibling controls.

In LayOutCaption, TvxKeyButton sets FGlyphWidth to zero for an empty Glyph() and otherwise to Glyph()->Width() / NumGlyphs(). FGlyphHeight is zero or Glyph()->Height(). Nothing guards the division. The glyph-and-sound parts already check NumGlyphs < 1 in their frame width. The label and effect buttons keep private copies of the same two helpers, and the shadow button repeats the expression inline. So "width of one glyph frame" has several definitions, and they disagree on the zero-count case.

I'm making GlyphFrameWidth(TBitmap*, int) and GlyphFrameHeight(TBitmap*) shared free functions next to TGlyphSoundParts, keeping the stricter NumGlyphs < 1 guard. TGlyphSoundParts::FrameWidth and FrameHeight will delegate to them. The key button, label button and shadow button call them instead of repeating the arithmetic. I won't keep one more private copy here, because copying is exactly how the definitions drifted apart. I still need to check that the declarations sit in a header this file already includes, and that the anonymous-namespace copies in the label-button file are removed so the names don't clash.

For a normal glyph, the key button's width and height come out the same as before. The only change in behaviour is that a non-positive frame count now gives width 0 instead of an unchecked division. Whether NumGlyphs() can really reach zero probably depends on its setter, and that needs a look. A test should check three cases: an empty glyph gives 0 by 0, a frame count of 0 gives width 0, and a multi-frame bitmap gives its width divided by the count. The rest is layout only: the trailing comment spacing, the split default case, and the wrapped TRect in DrawCaption.